When a modal dialog is open, the window behind it is dimmed and blurred so that it stays visible while playback goes on. The blur is applied to the live content every time it paints. That makes the whole window costly to redraw and can make playback and the dialog itself feel sluggish. There is a second problem: keyboard focus is not held inside the dialog, so Tab can reach controls behind it or in a lower dialog. The backdrop should still look blurred and still follow the content as it changes, but it should cost little. Tab and Backtab should cycle only through the fields of the top dialog, and opening a dialog should put the keyboard in its first field.

Right now `setPanels`, on opening, attaches a `QGraphicsBlurEffect` to `content_` with radius `style::backdropBlurRadius * 2.5` and `PerformanceHint`. On closing it removes the effect again. The comment explains the reason: playback keeps running behind the dialog, so the content is blurred as it paints. The drawback is that every repaint of the chart goes through the effect at full resolution. The layer is also not opaque, so the live content is painted under it and blurred every frame. Focus is set once, with `setFocus(Qt::OtherFocusReason)`, and nothing stops Tab from leaving the top dialog.

I will replace the live effect with a snapshot. `content_->render` draws into an image a quarter of the layer's size, and I offset it by the difference between the content's position and the layer's position in the window. A blur of a few pixels keeps little detail, so the small image loses almost nothing. I blur it myself with a separable [1 2 1] kernel, two passes each way. At quarter scale that spreads about as far as the old radius did. In `paintEvent` I stretch the image back with smooth transform, then draw the dimming fill over it. Because the picture covers everything, I swap `WA_NoSystemBackground` for `WA_OpaquePaintEvent`, and the content behind is no longer painted while a dialog is open. The blur pass runs all four channels at once: it spreads the bytes into 16-bit lanes of a 64-bit word, where a sum of four 8-bit values fits without overflow, adds the rounding constant, and shifts right by two. Edge pixels clamp to themselves.

A static snapshot would freeze playback, which the old approach was meant to avoid. To keep the picture live I watch `UpdateRequest` on the parent and also on the top-level window when that differs. When one arrives and the single-shot timer is idle, I start the timer, and on timeout I retake the picture. That limits refreshes to one per 200 ms. The layer's own repaints trigger this path too. To stop that becoming a loop, `refreshBackdrop` compares the new image with the old one and calls `update()` only when they differ. I also retake the picture on resize while visible. On close I stop the timer and clear `backdrop_` so a stale image never appears. If the picture is null, `paintEvent` fills with `style::windowBg`.

For focus I override `focusNextPrevChild`. It collects the visible, enabled widgets with tab focus in the top panel, wraps around with a positive modulo in both directions, and falls back to the layer itself when the panel has none. After any `setPanels` with panels open, if the focused widget is not inside the top panel, I focus the layer and step to the first field.

`setPanels` is probably called repeatedly with the same list. Without a guard, each call would re-run relayout, steal focus and trigger a repaint, so I return early when the list matches `panels_` by pointer. An edge case is `panels_.back()` being a dangling `QPointer`; the focus code checks for it and returns. The header needs to drop the effect forward declaration and add the image and timer members. I will expose `backdrop()` and `refreshBackdrop()` so tests can inspect the picture.

Tests should pin down four things. `backdrop()` is non-null at roughly a quarter of the layer's size while a dialog is open and empty after it closes. Setting the same panels twice changes nothing. Opening a dialog focuses its first field. Tab and Backtab wrap within the top dialog and never reach widgets behind it.